The control panel only speaks English. A German, French, Japanese or Chinese user gets English panel texts, and the framework's own texts fall back to English with them, even though the framework ships those languages. The application's texts should come in the framework's nine locales so the whole panel appears in the user's language. There should also be a second, detailed skin that shows the clock source and latencies, with captions and warnings in the same languages. The skin tests need to stop asserting English-only behaviour and check translations and the new skin's definitions instead.

Today the skin test `EnglishTextsForEveryUserUntilTheApplicationIsTranslated` encodes the English-only state. Loading with locale 0x0407 gives back locale 0x0009, the framework's `EDIT_COPY` reads "Copy", and the German dump must equal the default dump byte for byte. The locale is resolved against what the application ships, and it ships only English. So a German user is moved to neutral English, and the framework document follows.

Once the application's texts exist in the framework's nine locales, a German user should resolve to 0x0007, and `EDIT_COPY` should read "Kopieren". I'm renaming the test to say this: a user's language now governs both documents. The whole-dump equality can't hold anymore, because the string tables are now in German. What should still hold is that the skin itself does not depend on language. So I compare only the stretch of each dump from "base " up to the first "stringtable ". That leaves out whatever header comes before "base " (probably locale-dependent) and all the translated tables after it. I considered writing a separate dumper for just the skin, but slicing the existing dump is simpler and still catches any drift in colorizers, parts or looks between languages. It relies on string tables being dumped after everything else, which seems to be the case in the existing dump format. The English `Tavik|mainControl` and `comboBoxSampleRate` expectations on `m_dump` stay as they are.

I also want a positive check per language, not just German. The new test loads five representative locales: US English, German, French, Japanese and Simplified Chinese. For each one it reads two strings from the application string table, `ATTACHED_STATE_ATTACHED` and `CLOCK_WARNING_EXTERNAL_ABSENT`, and one caption belonging only to the detailed skin: the `LABEL` in "ControlPanel.Panel.DriverStandardProperties|labelClockSource". The caption check confirms that the detailed skin's tables are translated too, not only the shared texts. The expected values are wide literals compared as `StringW`, not narrowed. That keeps the accented French and the CJK text exact, with no lossy conversion hiding a mismatch. `SCOPED_TRACE` on the locale makes a failure say which language broke, and `ASSERT_TRUE` on the tables stops a missing table from dereferencing null.

The detailed skin and its warning styling change the definition counts. There are now two skins, one more colorizer, and more parts, looks, look lists and string tables: 6, 31, 17, 24, 2 and 20. The new `WarningText` colorizer (solid FFB42318) goes into the alphabetical colorizer listing between LightGray and White. The count line is an exact string, so every one of these numbers has to match what the skin files actually define. That is worth rechecking against the resource files rather than trusting my arithmetic.

Around this, the application needs to pick a skin from the command line, switch skins through context-menu commands registered with the default notification centre, and hide or show the latency labels and clock box per skin. The panel test covers the switching: detailed, then default, then detailed again, with children only the detailed skin names being dropped. My concern here is only the definitions and the languages.

Edge cases: Chinese uses 0x0804, not a neutral language id, so the fallback has to land on the Simplified Chinese table. Japanese spacing such as "クロック ソース" must come through exactly as written. English must still work with the 0x0409 regional id. I'm not asserting the resolved locale for every case, only for German, where the change from 0x0009 to 0x0007 is the point.